Recording raw frames, which kelvara-capture offers as --record, is built into the command-line tool alone. The graphical client cannot record, and a second copy of the logic would drift. Recording should be something the session itself does, so every front end gets the same file layout and header. The header should stay correct when parameters are re-sent. kelvara-capture --record should keep working: the same file, a count of records written at the end, and the same exit codes when the file cannot be written or the camera does not answer.

Today RunCapture owns a local recording::RecordingWriter. It calls a StartRecording helper on session.link() before the first frame. It wraps the shown outputs in a RecordingOutputs timestamped with SteadyNowNs() and gives that wrapper to the observer only when the writer is open. At the end it calls recorded.Finish(), then FinishRecording, and prints the summary it returns. All of this lives in the capture front end, so the dialog's Record button has nothing to call. The session is the better owner: it sees every frame through the worker, and it already handles connects, disconnects and shutdown, where a recording has to end cleanly.

The session now keeps a tap between the worker and the observer and exposes StartRecording, StopRecording and Recording(). RunCapture therefore hands only `shown` to the observer and asks the session to start. I map RecordStart::kFileFailed to kExitOutput, using OutputFailureMessage(o.record) followed by the writer's reason in parentheses. Every other failure, which means no answer or not connected, maps to kExitNoAnswer with the session's reason. At the end I do not stop the recording myself. Shutdown ends it, so I read Recording(). If error is set I fail with kExitOutput and the path. Otherwise I print the record count and path. I still need to confirm that Shutdown really runs before that point in RunCapture. If it did not, the status would be read while the file is still open.

Tests should cover several cases. A normal --record run should produce a complete file and the message "N records written to <path>". An unwritable path should give kExitOutput with the path in the message. A camera that does not give its version should give kExitNoAnswer. A later write failure should be reported after the summary line, and the cloud and logger failure checks after it should be unchanged.